Decode admission wastes capacity and can refuse requests that would fit. The memory budget is split into a fixed share for small pictures and one for large ones, so a decode can be turned away, or wait until it times out, while the other share sits idle. With a small budget, a small picture whose cost exceeds a third of the budget may never be admitted at all. A request can also tie up memory while it waits for a decode turn. Any decode that fits the configured memory and thread limits should run, and busy replies should come only when the service is truly full.

Today `Routes::decode` gates each decode on three separate resources, all against one deadline of now plus `decode_wait`. First it reserves memory from one of two `DecodeBudget`s: `small_decode_memory_` gets `min(budget / 3, 2 * kLargeDecodeBytes)` and `large_decode_memory_` gets the rest. A picture counts as large when its cost exceeds `kLargeDecodeBytes`. A large decode then takes a slot from `large_decode_slots_`, which has one fewer slot than the general pool but at least one. Every decode then takes a `DecodeSlot` from `decode_slots_`, sized from the hardware concurrency and clamped to the thread count and 256. If any step fails, the reply is 503 with `Retry-After: 5`.

The split causes most of the trouble. Memory that small pictures are not using cannot serve a large one, and the reverse is also true. With a modest `decode_memory`, the small share is a third of it. A small decode that costs more than that third but still fits the whole budget can never be admitted, so it always times out. The order of the waits matters too. Memory is reserved first and held while the request blocks on the large slot and then on the general slot. A request that cannot get a slot keeps memory away from others that could run at once.

I want a single object that admits a decode in one step, given its cost and the deadline. It counts memory against the whole `decode_memory` and concurrency against a limit derived from `threads`, and it takes nothing until both fit. The call site then shrinks to one `decode_gate_.wait(*cost, deadline)` and a test of the result, with the same 503 and `Retry-After` on failure. The admission should be released when the result goes out of scope, as the grant and slot are now. Keeping the two semaphores and merging only the budgets would still leave the hold-while-waiting problem. So would tuning the split, and neither fixes the share arithmetic.

`kLargeDecodeBytes`, `DecodeSlot`, `small_decode_share` and `decode_slot_count` all go, and with them the `<thread>` include here and `<semaphore>` in the header. The header now needs the gate's header in place of `decode_budget.h`. Whether `DecodeBudget` still has other users, or becomes part of the gate, needs a look. The new gate has to handle a cost larger than the whole budget without waiting forever. I should check what the existing cost check before this point already rejects. I also have to decide whether the gate keeps the old cap of processors and 256 or uses `threads` alone.

Tests should pin down four things. With a small budget, a decode whose cost lies between a third of the budget and the whole budget is admitted. A request blocked on concurrency holds no memory, so a second request that fits can still run. A request that cannot fit by the deadline gets the 503 with `Retry-After: 5`. Released admissions free both memory and the turn for the next waiter.